The milestone-file test that checks the shipped ages by kazoe (数え) age has grown into a long list. It covers every 前厄/本厄/後厄 age for men and women, every longevity celebration, and several blank ages. Much of this also gets re-checked by the age-table, CLI and GUI tests. I want the list trimmed to a representative sample: each kind, each of the three yaku positions, both 大厄, a few celebrations and a few blank ages. The test should still pin down what the file means while being quicker to read and maintain.

Right now ShippedAgesByKazoe loops over a Case table of kind, kazoe and text, and calls m.TextFor on each. The table lists most entries of the shipped file. For men that is 24–26, 41–43, 61 and 62. For women it is 18, 19, 33, 34, 36–38 and 61. For longevity it is every celebration from 還暦 to 百寿. It also has blanks such as 19, 33, 44, 25, 42, 60, 62 and 101. The other test files are being thinned in the same way, with each layer testing only what it owns. This table is the place where the data's meaning lives, so it keeps the distinguishing cases and drops the redundant ones.

I keep the loop and the failure message as they are and only shrink the cases. For men I keep the full 前厄/本厄/後厄 triple at 24–26, so all three labels appear for one kind. I also keep 42 as 本厄(大厄), 61 as 本厄, and blanks at 19 and 44. For women I keep 19 本厄, 33 本厄(大厄), 36 前厄 and 38 後厄, plus 42 blank. Age 42 is a useful check that the men's 大厄 does not leak into the women's data. For longevity I keep 61, 77, 88, 99 and 100, with 60 as the blank just below 還暦.

The set still covers each Kind, both 大厄 labels, each yaku label for both sexes, the bracketed text, and an empty string for every kind. Dropping 101 loses the check above 百寿, and dropping 62 loses the check just after 還暦. I accept that, because the lookup is a plain match by age and not a range.